Every item call on a cached folder record takes that record's single exclusive lock, even when it only reads. Threads that share the same open folder therefore queue behind each other just to fetch a property or a body part, and a busy shared folder becomes a bottleneck. Reads from different threads on the same record should run side by side. Anything that changes the record's items, cursors or holds must still get it alone, so that no reader sees a half-made change and no two changers collide.

Today each entry point in the item calls (CreateItem, DeleteItem, CommitItem, SaveItemToStore, SetCurrentItemProperty, GetCurrentItemProperty and GetCurrentItemBody) starts the same way. It fetches the thread's ThreadItems, takes the entry's record and builds a StoreIndexMutexLock on LockFieldsOf(record). The lock is all-or-nothing, so a getter that only binds its own current item and reads a value shuts out every other holder of the record for as long as it runs. The header comment on CachedRecord already says that the record lock covers the items, the current items and the cursors of every holder. Nothing in it tells a call that only looks at shared state apart from one that rewrites it.

I want two kinds of guard on the CachedRecord itself. One is a changing guard that holds the record alone. The other is a reading guard that shares it with other readers but waits out any changer. Each call then has to say which kind it is. Anything that binds a new item, writes items back, alters the index or edits the holds counts as changing. That covers create, delete, commit, save, set-property, selecting by ID, the first step of a walk, loading, committing, acquiring and lowering holds. Property and body getters, the next step of a walk, field selection and the open-time "already loaded" check count as reading. A reader still writes its own thread's current item through BindForPropertyRead or BindCurrentItem, so the reading guard is handed the holder's ThreadItems as well as the entry. It probably needs them to keep that per-thread state consistent. Putting the state (a mutex for changers and an atomic flag) on CachedRecord keeps it next to the record it protects. A bare reader-writer lock would also be possible, but it would not know about the holder.

I need to check the edge cases. ForgetCurrentItem used to pass a null lock when the entry was missing. It now has to clear the current item with no guard at all in that case. In OpenItem, the loaded check used to lock state->openIndex, and the reading guard will use items->entry instead. I still need to confirm that the two name the same record whenever key matches cacheKey. Commit and LoadForHolder call WriteBackChangedItems and other helpers under a changing guard. I have to make sure no helper takes a guard again, because if the old lock was recursive the new one may not be. Lock order has to stay as before: IndexOpenLock or the cache lock first, then the record guard, as in LowerHold, CacheAcquire and RaiseOpenCount.

Once walks run under a shared guard, the cursor gains a place hint (cursorPlace). FindFirstItem resets it to 0, and FindNextItem passes it to NextByUid. Other files need the new header include and the same swap at every former StoreIndexMutexLock site.

Tests should pin down several things. Two threads holding the same record can read properties and bodies at the same time without blocking each other. A set or commit waits until the readers in flight have finished and shuts out new ones while it runs. A walk begun with FindFirstItem and continued with FindNextItem still visits every item in UID order, even when another holder reads in between. ForgetCurrentItem on a holder with no entry still clears its current item.